Deleting files to the trash can scatter "files" and "info" folders into the current directory when the user's data folder does not exist yet. Also, help icons open help from the web URL even when no web host was chosen. Trashing should always land in the home trash, and help should open from the chosen web host or else the pages shipped with the program.

Today the desktop shell's moveToTrash calls QFile::moveToTrash directly. When the XDG data folder is missing, Qt finds no home trash and writes files/ and info/ relative to the current folder. I'll declare a helper in this header that first makes $XDG_DATA_HOME/Trash with its files and info subfolders, with owner-only permissions, and then moves the file. If the data location is empty or relative, or a folder can't be made, it returns false and leaves the file where it is. The shell then calls this helper instead of calling Qt directly.

Every help icon and menu entry currently does ShellOpen(AppFolder::webUrl(...)). I'll route them all through one openHelpPage that uses AppFolder::helpUrl, so where help comes from is decided in one place. Tests should check that a file moved with no data folder ends up in the home trash, with a trashinfo Path line and nothing left in the current folder. They should also check that help opens the shipped www page when no WebHost is set.